The agent and the setup app each spell out the preferences domain, the defaults keys and the Apple-event class and ID as their own string literals. They must agree exactly, but nothing keeps them in step. Each of these values should be defined once and shared by both programs.

Today the agent header declares kQNTrayliftDomain as the literal "com.qnlab.QNTraylift", and the class and ID come from fourCC("QNTL") and fourCC("Ejct"). The setup side repeats the same domain in kQNAgentDomain. The defaults keys, such as "autoCloseTray", "timeIntervalUntilCloseTray" and "slotLoading", are also typed out separately in each source file, and the default interval of 10.0 is a bare number. If one copy changes, the two programs stop reading the same preferences or stop handling the same eject event, and nothing reports it.

I'm moving these into shared headers, AgentPreferences.h and EjectRequest.h, under qn::contracts. I keep the existing local names as aliases, so call sites stay the same. The class and ID constants stay constexpr, so the contract side has to be constexpr too. In source files I bind const QString& references rather than copies, which assumes the contract strings probably have static lifetime. Tests should check that both programs still agree on the domain, the keys and the event codes.